The fuzz target for the report formats exercises comparison output only by calling the text, CSV and JSON comparison writers on one run against itself, and only when the two runs are comparable. The comparison formats now take a whole comparison of two sides, which can carry several runs, warnings naming context files, and file paths. The fuzzer should cover that shape, so that hostile run names and warnings cannot produce unshowable text or unparsable JSON.

Right now the fuzzer builds `runs` from the input, then checks `comparable(runs[0], runs[0], error)` and, only if that holds, feeds `runs[0]` twice to `textComparison`, `csvComparison` and `jsonComparison`. Text and CSV go through `checkShowable`, and the JSON is only checked with `nlohmann::json::accept`. The writers now take a `Comparison` that `compareSides` builds from two `ComparedSide` values, so the pairwise calls no longer fit. I build one side from all of `runs`, with the first run's path as its file and a single `RunWarning` on that path, then compare the side with itself. That reaches more of the writers than the old guard did. For the warning text I reuse the fuzzed `name` passed through `displayText`, because the caller escapes warnings the same way it escapes names. That puts attacker-shaped text into the warning paths without giving the writers anything they wouldn't see in real use.

`compareSides` runs a bootstrap, so I set `BootstrapOptions::resamples` to 50 to keep each input fast. The formats are what is under test here, not the statistics. The target needs `compare.h` and `display_text.h`. The JSON should now also pass `checkShowable`, alongside the existing parse check. The `error` string stays because `plotScript` still uses it.